The word-book chooser tests invent a book type called "Basic". The default book the build installs sits in a type folder with a Chinese name, 分级词汇. So the tests never exercise a non-ASCII type name. They don't cover how it is shown in the tree, how it is saved to and read back from the settings, or how it maps to a folder under Word. A fault in GBK/UTF-8 handling of type folders would go unnoticed. The tests should use the real type name throughout, so the chooser, update, word-page and startup tests check the layout users actually have.

Right now the chooser fixture writes a catalogue whose first type is "Basic". It puts the books 入门词汇 and 基础词汇 in that type's folder. Every test then looks things up by that name: tree paths, the type chosen by default, the rows in the selection table, and the Type value written to the ini on OK. The startup test copies from the build's real layout, where the bundled 入门词汇.wls lives in a folder named 分级词汇. It asserts that the file exists at a path built with the name "Basic", so that assertion cannot hold against what the build installs. The ASCII name therefore hides the one thing that differs between type names and plain ASCII text: the encoding of the folder name.

The problem is that "Basic" is the same bytes in GBK and UTF-8. Where a test builds a disk path as Word / "Basic", nothing has to be converted, so any place that forgets to convert a type name goes untested. Book names in these tests are already Chinese and already go through GbkToUtf8. Type names never do.

I could keep "Basic" and add one separate test with a Chinese type. I would rather rename the type everywhere. Much of the behaviour depends on the first type in the catalogue: the default lesson chosen when nothing is saved, the top-level order in the tree, the saved choice of a deleted book, and the OK path that writes Type. Renaming means all of those paths run with a non-ASCII type, and the fixture matches the real installed catalogue. The cost is mechanical edits in several test files, and nothing in the product code needs to change for it.

Wherever a test builds a filesystem path by hand, the type segment now has to go through GbkToUtf8 like the book name does. That applies to the installed-book path in the delete test, to the source book path and the final check in the update test, and to the bundled and copied paths in the startup test. In the update package, the zip entry for the new book becomes a single GbkToUtf8 of "分级词汇/新书.wls", because the entry name is stored as UTF-8. The word-page hook test writes its own catalogue with ScrambleText, creates its own folders and saves its own .wls. There the type name changes inside the scrambled catalogue, and in the folder passed to CreateFolders and writer.Save. I leave the scrambled text itself alone and only change what is fed to it.

There are edge cases worth keeping covered under the new name. FindItemByPath and SelectItemByPath must still find a Chinese type at the top level, ahead of 考试 and 自定义教材. A catalogue entry with no file on disk must still show up but list nothing. A saved Type of 分级词汇 pointing to a missing book must choose nothing. The delete refusal must still recognise the installed book at its non-ASCII path.

The tests should pin down a few things. The tree's top-level children are 分级词汇, 考试, 自定义教材. The default choice is 分级词汇 / 入门词汇 / 第1课. After OK, Ini("Type") reads back as 分级词汇 and the word page's m_strType matches it. An update unpacks 新书.wls into the 分级词汇 folder under Word. The bundled default book is found under that folder at startup.